The comments in the test suite for the ext2/ext3 reader have grown wordy. Several tests open with three-line comments that could be said in one or two. Some helpers carry comments that only repeat what their name and signature already say, such as a note that `Validate` returns empty on success. Reading the tests is slower than it needs to be. I want these comments made shorter or dropped where the code already speaks for itself, while keeping what each test pins down. No test behaviour should change.

The file has a few comment blocks worth trimming. Above `Ext4AndDevicesWithoutTheMagicAreRefused` a two-line comment says the optimized entry point names ext4 for its caller and leaves the type alone when there is no ext2/ext3. That fits on one line. The comment above `ReadAheadHintsEveryReadTheWalkMakes` runs three lines saying that every read after the superblock and descriptors was hinted, that little else was, and that a forced prescan changes no row and no row's place. I can fold it into two lines and keep each of those claims.

Two comments simply repeat the code. Inside `ReadsAreSizedToTheirUseAndEveryFailingReadEndsTheWalk`, the note "Single blocks, inode buffers and runs of neighbouring blocks" only restates the assertion beneath it, which checks that 1024, the buffer size and at least three distinct sizes occur. On `ValidateFileSystemTest::Validate`, the note that it returns empty on success or else the exception's text is clear enough from the helper and how it is used. I drop both.

The other test files get the same treatment at the same time, the corrupt-image, tree I/O and buffer cache tests. This is comment-only work, so no test body, assertion or helper signature changes. The one risk is losing meaning that the test does not encode. For the read-ahead test I keep the point that the prescan leaves rows and their order alone, since that is half of what the test asserts. For the ext4 test I keep "names ext4" and "leaves the type alone". No new test is needed. The existing tests should still build and pass unchanged.